Page Setup checks that the margins leave room for at least one character and one line. The check ignores the line numbers' column, which grows with the document's last line number, and it ignores the header and footer. So margins can be accepted that still leave every printed page empty. The check should count all of these. When it refuses margins, the message should say which space ran out and tell the user to make the margins smaller.

Right now the dialog has its own helper, RoomForText, in an anonymous namespace. It calls InitPage with a last line of 1, so the width of the line numbers is never the real one. It measures the character width as the wider advance of 'W' in the plain and the bold italic font, not the way the drawer measures it. It never looks at the header or the footer. The refusal text is a single message saying the margins are "wider or taller than the page".

I am moving the check into TVeEditPrint as NoRoomReason. That class already knows the document's line count, the font, the printer and TheTextDrawer, so the figures match what the layout uses. It returns an empty string when the page has room and a specific reason when it does not. PrinterFont and RowHeight will share the font scaling and the row height with the layout. RowHeight takes all styles at once: bold, italic, underline and strike-out.

The check runs for odd and even pages, so mirrored margins are covered. It uses the header and footer as the dialog is about to apply them, so the dialog has to build those blocks before the check and store them only after it passes. A block has to fit between the page edge and its own margin, and the text has to fit between the header and the footer.

The tests should cover these cases:
- A large last line number crowds out the text, while a last line of 1, numbers turned off, or numbers printed in the margin all pass.
- A header and footer that eat up the height are refused, while the same margins without them pass.
- A header that ends at the top edge is refused.